Two inconsistencies in the INI reader and writer keep what is listed, read and written from agreeing.

First, a key name holding a NUL or surrounding whitespace can be listed by ReadSection but not read back, or written over, under that listed name. Values have the same problem: trailing blanks before a NUL survive.

Second, keys before the first header read as section "", but a write to "" appends a new "[]" section instead of updating them.

Every listed name should read back, and a write to "" should land where "" is read from.

Parse builds key names in two different ways. A line without '=' is only cut at the first NUL. A line with '=' is right-trimmed first and then cut at the NUL, so "k \0x" becomes "k " with the blank kept, and leading whitespace such as "\t n" is never trimmed. A lookup runs its name through QueryName, which cuts at the NUL and then trims. So the listed "k " never matches "k". The value path has the same ordering problem: it left-trims and then cuts, so " w \0 tail" keeps a trailing blank. The fix is to build stored names with QueryName itself, so both sides share one rule, and to build values by cutting at the NUL first and then trimming both ends. The "=value" empty-name case still yields "".

For section "", FindSection walks every section, including index 0, the lines before the first header. WriteString starts at index 1, so a write to "" never finds those keys and appends a "[]" section, which reads then shadow. I'll put the lookup in one static FindIn over a given Content, which FindSection and WriteString both use. Unconditionally skipping index 0 in reads would hide keys that exist. Always including it is wrong too: when only blank lines precede the first header, the "" section should be its own "[]" section. So FindIn skips index 0 only when it has no keys, and the header needs the new declaration.

The tests should pin several things. ReadSection lists "k", "n" and "bare" for a section mixing NULs, tabs and blanks, and each listed name reads back. "n" reads as "w". A write to "k" replaces its line without adding a key. For "", a write updates and appends before "[a]", while a blank-only head still gets a trailing "[]" section.